Saving the remembered company selection to the configuration file fails silently today: when the file cannot be written (for example, its folder is missing), nothing is shown to the user and callers ignore the result. The user should see a Thai "cannot save file" message naming the file, followed by the file system's own error text, so that the failure is visible.

At present SaveCompanySelection builds the four OPENCOMPANY lines and returns whatever config::RewriteConfigurationFile returns. It collects the error text into a local string and then discards it, and the header says callers do not report a failure. I want the message shown at the point where the error text is known. On failure I'll call common::ShowError with the Tis-encoded "ไม่สามารถบันทึกแฟ้ม " prefix, PathForMessage of the configuration file path, " ได้.", a newline, and then the file system's text. The function still returns false. That lets callers end the command instead of each one formatting its own message. I'll mark SaveCompanySelection and ClearCompanyAutoSelect [[nodiscard]] and update their comments. Callers that currently drop the result will then warn and probably need a look.

The test should install a ScriptedUserInterface and point the configuration file into a missing subdirectory. It should expect false and exactly one error text equal to the prefix, the path, the suffix, and "\nThe system cannot find the path specified."